Replacing a file by writing a sibling and renaming it over the original goes wrong in several ways. /dev/stdout and similar names are reopened instead of written through the descriptor the process already holds. Devices and FIFOs are judged by one lookup of the name and opened by another. New files ignore a folder's default access list. The replaced file's extended attributes are dropped. Names close to the length limit cannot be replaced at all. As root, links planted by other users are followed. Every decision should rest on one look at the file.

Today `OpenWith` stats the path with links followed and decides what to do from that answer. A directory fails. Anything that is neither a directory nor a regular file is opened again by name with `OpenInPlace`. Only after that does it call `ResolveLinks` and create the sibling as `target + ".~pid-counter.part"` through the 0600 `CreateNew`. `KeepAttributes` then copies owner, group and mode from the stat result, or, when there is no file, sets 0666 less the umask itself.

Each of these steps causes a problem. The stat and the open are two lookups of one name, so the open can land on a different file than the one that was judged. For /dev/stdout, reopening gives a fresh open file: it does not have the shell's position or append mode, and for a deleted file or a "pipe:[12]" there is no name left to follow. Setting 0666 & ~umask by hand bypasses a folder's default access list, which only a real create with the requested mode applies. Nothing copies the access list or other extended attributes of the file being replaced. The appended suffix also pushes a name near `kMaxNameBytes` (255) over the limit, so the create fails. `ResolveLinks` follows any link, including, for root, links owned by other users.

The plan is to look at the target once and keep what I find. I open it with `OpenToInspect`, an O_PATH-style handle that needs no permission and does not wait on a FIFO. Every later decision uses the resulting `FileInfo`. A device or FIFO is reopened from that handle with `ReopenForWriting`, so its name is never looked up a second time. I could have kept `OpenInPlace` and compared device and inode afterwards, but that still opens by name and can block on a FIFO before any check runs. A name that is one of the process's own descriptors is recognised with `NamesOwnHandle` and written through a `Duplicate`. `ResolveLinks` stops at such a name too. Root refuses links it does not own with `kLinkNotTrusted`, the same rule as the kernel's protected_symlinks. `FileSystemWrapper::OpenForReading` runs that walk with the wrapper's view of the effective user.

The sibling is created with the mode a plain create would ask for. That is 0666 when nothing is being kept, and 0600 when attributes are about to be applied. This means `CreateNew` needs an overload that takes a mode. `KeepAttributes` takes a reference and only handles the keeping case. When there is no `like`, `CopyExtendedAttributes` carries over extended attributes from the inspected handle. For long names, if `name.size() + 2 + suffix.size()` would exceed the limit, the sibling is named in the folder as ".~" plus a 16-digit FNV-1a hash of the name plus the suffix. This probably depends on `FolderOf` returning the folder including its trailing slash; I need to check that.

The edge cases follow from this. With `followLinks` set, a link found at the already resolved target must have appeared in the meantime, so it fails with `kLoop` instead of being followed. With `followLinks` off, the name belongs to the system: a link there is removed and the new file takes its place, and a non-regular file fails with `kNotRegular`. Every early return has to close the inspect handle. File systems written before these operations need defaults that refuse rather than guess. The default mode-taking `CreateNew` removes its file if setting the mode fails. On the reading side, `ReadOpenFileInPieces` checks the limit against bytes actually read, since a file can grow and a pipe reports no size. It also retries `kInterrupted`.

Tests on the fault file system should cover these cases:
- /dev/stdout is duplicated, not reopened.
- A FIFO or device is reopened from the inspected handle.
- A link that appears between resolve and inspect gives `kLoop`.
- Root stops at another user's link.
- A link at a system name is removed.
- A 255-byte name gets a hashed sibling.
- New files are created with 0666, and existing ones with 0600 before owner and mode are set.
- Extended attributes are copied only when there is no `like`.
- Every inspecting handle is closed on each failure path.